The GUI tests check window state one property at a time. Each enabled, visible, checked or text check is its own assertion on a named widget or action. The tests are long, and they spell out the same kind of check over and over, whether a menu entry is hidden or a label reads something. A failure then shows only one property, not the state of the whole window.

I want a compact way to read the state of several named widgets, actions or menus of a window as one string. A single expectation can then cover a whole group, and a failure shows every value at once. Tests become shorter and easier to read.

Today the shared test header gives each GUI test one QApplication, a temporary home, and the pumping helpers pump_until and pump_for. Tests reach into the window's members and assert on them one at a time. A typical case is the main lifecycle test with its run of EXPECT_FALSE on Menu_Terminal visibility, EXPECT_TRUE on Panel_debug being hidden, and another check on the Monitor menu's action. These asserts are verbose and use inconsistent notions of "visible". Some call isVisible and some call isHidden, and menus need menuAction().

I'll add a helper that takes a space-separated spec and a root object and returns the values space-separated, so one EXPECT_EQ compares the whole group. Each item is a one-letter kind followed by a colon and an objectName: e for enabled, v for visible, c for checked, t for text. Lookup goes by objectName through findChild, and it also matches the root itself, so "t:TForm_main" can read the window title. I prefer names over member pointers because the spec stays a plain string and the expected output reads like a snapshot. I'll settle "visible" for widgets as !isHidden(). That gives the same answer whether or not the window is shown. For actions I use isVisible(). A QMenu is mapped to its menuAction(), so hiding a menu reads the way users see it.

Edge cases need care. A name that is not found, or a kind that does not fit the object, such as checked on a label, gives "?" and does not crash. Text depends on the type: label text, button text, combo box currentText, line edit text, group box title, action text, and otherwise the widget's windowTitle. The order of these checks matters, because the button check has to come before the general widget fallback. One limit: a text containing spaces makes the joined output ambiguous to split. Since tests compare the whole string exactly, that is acceptable.

The header needs the extra Qt includes plus sstream and string. Test files that used to include QMenu or QPushButton themselves can drop those includes. The lifecycle test should then reduce its title, menu and checkmark asserts to ui calls, probably through a fixture wrapper bound to the main window. Its expectations should pin down exact strings such as "0 0 0 0 0" for the hidden service items.